In translated blocks, a PC-relative literal load (MOV.L @(disp,PC) and MOV.W @(disp,PC)) should read the literal straight from host memory when the literal's page is mapped at translation time. It should fall back to the ordinary memory call-out only when the page is not mapped, for example when the literal lies past the end of RAM. MOV.W must still sign-extend. Literal loads are very common in SH4 code, so this path needs to be cheap. We also need a guard that the largest blocks the translator can emit still fit in the space the run loop keeps free before each block.

The test fixture `Translated` always loads its program at `origin` and builds the block from there. To cover a literal that falls outside mapped memory, the code has to sit somewhere else. I'll give the constructor an optional start address, defaulted to `origin`, and use it for both `load_program` and `build_block`. Existing callers keep their behaviour. A new test can then put two instructions in the last words of RAM at 0x8C0FFFFC. From there, MOV.L with the largest displacement (0xD3FF) points past the end of RAM.

For the mapped case I'll check the emitted body byte for byte. The code should be a 64-bit immediate holding `board.ram_at(origin + 8)`, a 32-bit load through rax, and a store into R3's slot in the register file. The offset follows from the encoding. 0xD301 at `origin` gives PC rounded down to 4, plus 4, plus 1×4, which is origin+8, where the words 0x5678, 0x1234 sit. For MOV.W, 0x9301 gives origin+4+2, so the expected host address is `ram_at(origin + 6)`. The load must be a movsx so that 0xFFFE becomes a negative value. For the unmapped case I only need to see the call-out setup followed by the call opcode.

I'm reading the literal through its host address at run time rather than folding its value into the code as a constant. Literal pools sit in ordinary RAM and can probably be rewritten without the block being invalidated, so a folded constant could go stale. A direct load keeps the same meaning as the call-out, minus the call. The decision depends only on whether the page is mapped when the block is translated, which is exactly what the two cases pin down. The translator side of this, which chooses between the direct load and the call-out, still needs to be written, along with whatever host-mapping lookup it uses. I'll check what the existing call-out path expects in its argument registers so the fallback stays identical.

The second concern is size. The run loop keeps a fixed free margin before translating each block, and a block must never grow past it. The worst sequences I know of are guarded stores with their slow paths, and conditional delayed branches whose slot gets copied onto both paths. I'll build two shapes, each ending with the same terminating instruction. The first is 63 copies of FMOV.S FR2,@-R1. The second is 31 pairs of BF/S with displacement 0, so the target is just past its own slot, each with that store as its slot.

Each shape runs with FPSCR at 0 and with the SZ bit (1<<20) set, because 64-bit FMOV probably produces longer code. The measured size is `host().used` minus the block's `host_offset`. It must stay below the free margin. It must also exceed 64×40 bytes, so the test fails loudly if these shapes ever stop being the expensive ones and the bound is checked against something trivial.

One edge remains: `build_block` is asked for 64 instructions. With 63 stores plus the terminator, and 31 branch pairs plus a nop and the terminator, both shapes come to exactly 64, so the block really is at the cap.